The rounding kernel's test checks values next to every half k + 0.5 only in single precision. Doubles near ties get no such check, so a cheaper round-half-away-from-zero could break the double path without any test failing. That coverage is needed before the implementation changes.

Today round_half_away truncates x and compares the exact fraction x - trunc(x) with 0.5 to pick a step. I want to replace that with trunc(x + copysign(h, x)), where h is the largest value below one half. That is four vector operations instead of nine. Its correctness rests on a per-format rounding argument: below a half the sum stays short of the integer, and at or above a half it lands within 2^-25 (2^-54 for doubles) of it. Every binary32 input can be swept against roundf, but binary64 cannot be swept, so the test has to sample the risky inputs deliberately.

For each random r, I pick a magnitude e in [0, 52] and build an integer k below 2^e, hence below 2^52, by flooring a scaled 53-bit draw. I add 0.5, which stays exact in that range. Then I step up to two ulps either way through the bit pattern. Comparing bit patterns with ::round for both x and -x also pins the sign of zero results near ±0.5.